Long-running work in the application gives no sign of progress. The user sees only a wait cursor and has no way to stop it. We want a modal progress window with a Cancel button to appear once the work has run for a while. It should not appear at all for short work. Tests need to be able to script when the window shows and when Cancel is pressed. Headless runs such as benchmarks must work with no dialog.

The Interaction interface is the single point through which the app asks the user anything: messages, passwords, colour and font choices. Work code can reach it through interaction(), which has to be installed first. Today it has nothing for progress, so long work cannot report or be cancelled. I'll add a small ProgressWindow class with one update(done, label) method that returns false once the user cancels, and its lifetime defines how long the window is open. Interaction gets progressDelay(), which defaults to milliseconds::max so nothing shows, and showProgress(owner, label, total), where a total of 0 means unknown and a null result means nothing can be shown. Putting these on the interface lets QtInteraction supply a real dialog and ScriptedInteraction a recorder. Callers then never depend on Qt widgets directly. Benchmarks run without a desktop, so interaction() cannot be assumed, and I'll add hasInteraction() so callers can check first.

The Qt side needs an application-modal dialog, an arrow cursor in place of the wait cursor, throttled event processing, and a total scaled to fixed steps so a qint64 fits the dialog's range. The scripted side records label, total, updates and closed. Tests should pin down that no window appears under the delay, that updates are recorded, that returning false from the callback stops the work, and that the window closes.